Decoding a full map message is slow: the field position for every one of thousands of fields goes through a freshly built world-map cuboid and a coordinate object. I want map decoding to be cheaper. Positions must stay identical, including wraparound at the 32-bit limits, and an empty volume should fail clearly instead of returning a bogus coordinate.

Right now TMapAreaVolume::fieldAt builds a worldmap::TWorldMapCuboid from the origin and extents on every call. It then asks that cuboid for fieldCoordinateAt or fieldCoordinateAtTopDown. readMapArea calls it once per field, so a full map pays for the cuboid construction thousands of times. It also converts through a TCoordinate before copying into the protobuf coordinate. I'll put the index arithmetic inline in the header as plain unsigned 32-bit math: y fastest, then x, then floor, with each deeper floor stepping one diagonal up-left. The translator can then write x/y/z straight into the message. fieldAt keeps its signature and wraps that arithmetic. Caching a cuboid per volume would be the other option, but it still leaves the per-call object work in place.

With a depth of zero the modulo would divide by zero, so fieldAt throws std::out_of_range when fieldCount() is 0. The fast path requires a non-empty volume, and readMapArea probably already guarantees that through its loop bound. Because the math is duplicated, a test must compare it to the cuboid for every volume kind across several floors. That includes an origin near the ends of the int32 range, to pin down wraparound, plus the throw for a volume below the deepest floor.